The shared test helpers have two gaps. The fake port tree sets up its own lock directory, but other tests running beside it, or runs they killed, can still hold the pty numbers a test is given. When the fixture goes away it leaves the global port lock directory pointing at a deleted folder. The helper that answers a modal dialog lives in one test file, but other tests now need it too. The helpers should keep tests apart and be easy to reuse.

The constructor of FakePortTree makes a temporary root with sys, dev and lock folders, then calls Use(), which probably points the serial layer at them, including the lock directory. The destructor only removes the tree, so serial::ComPortLockDir() is left naming a folder that no longer exists, and a later test in the same process would lock ports there. I keep the previous value in a member, savedLockDir_, initialised from serial::ComPortLockDir(). Since it is a default member initialiser, that read happens before the constructor body runs Use(). The destructor gives the value back with serial::SetComPortLockDir. I also set the lock folder's permissions to all plus the sticky bit, like a system lock directory, so the locking code treats it as a real one. A comment says why the tree has its own locks: tests running beside this one, or runs they killed, must not hold the pty numbers we are given.

DialogAnswerer now lives in the file that holds the print-button tests. I move it here unchanged: a 10 ms timer watches for a visible modal of type D and answers it once. I drop the local copy there so there are no two definitions. The menu test that now waits on window activation can then share the same helpers.